The headers and sources don't follow the project's agreed formatting style. Includes are out of alphabetical order, and lines are wrapped short of the column limit. The wrapping is inconsistent too. Bring this header, and the files that share the drift, into line with the style so that later real changes don't produce noisy formatting churn in review.

This header is the one that declares RunWavcatCommand and ProgramFolderProblem. Today it includes user_interface.h before report.h, but both sit under core/common and sorted order puts report first. The RunWavcatCommand declaration also breaks after program_folder, even though UserInterface* ui still fits on the first line within the column limit the rest of the code uses. The definition in the matching source repeats the same early break. The cause is plain drift from hand formatting rather than any behaviour problem. So I run the formatter and accept what it produces. I don't hand-pick a layout, because that would only drift again.

Nothing here changes semantics. Swapping the two includes is safe only if neither header depends on the other being included first, which I still need to confirm by building. The sibling headers and sources the formatter touches will have their alignment and wrapping adjusted in the same pass, for example comment columns and one-line function bodies. No new test is needed. The existing build and tests should pass unchanged, and that is the proof.